Logging can still be used while the process is shutting down, for example from other objects' destructors, exit handlers, or threads that outlive main. Two pieces of shared state are guarded by mutexes that are ordinary globals: category registration and the creation and teardown of the Logger. Once those mutexes are destroyed during static teardown, any late call that takes the lock touches a dead object. Those locks need to stay valid for the entire life of the process, so that late logging and late logger teardown behave correctly.

Right now `CategoryFromName` takes `gCategoryRegistration` whenever a name is not yet in a slot. `TheLogger` and `DestroyLogger` both take `gLifecycle`. Both are namespace-scope `constinit std::mutex` objects. `constinit` only promises they are built before any dynamic initialisation. It says nothing about when they die, and `std::mutex` has a destructor that runs during static teardown. The atomics next to them (`gLogger`, `gReferences`, `gCategoryCount`, `gCategoryNames`) hold plain values, so reading them late is probably fine. The mutexes are the weak spot. `DestroyLogger` in particular looks like something a shutdown path would call, and a registration or `TheLogger` call can arrive from a destructor that runs after ours.

I want each mutex to be built on first use and never destroyed. A helper template keyed on a tag type does that: each call site names an incomplete tag struct and gets a reference to that tag's own immortal mutex, and `std::lock_guard` takes that reference directly. I considered reordering the globals or leaking a `new std::mutex` by hand in each function. The template is tidier, gives each lock its own identity, and can be reused elsewhere. Both the `TheLogger` and `DestroyLogger` paths must name the same `LifecycleTag`, or they stop serialising against each other.

The new header has to supply this helper. The mutex storage should be set up in a thread-safe way on first call and should have no destructor that runs at exit. A test should call `CategoryFromName` with a fresh name and call `DestroyLogger` or `TheLogger` from an exit handler or static destructor after main returns. It should check that they work and that concurrent registration of one name still yields one slot.